Opening a large saved image from disk costs too much processor time, worst of all on virtual machines. Loading copies every byte into the shared mapping through this process's writable view, and then the whole image is read again to check it. Loading and checking should cost far less, and a full /dev/shm should still be reported as an error rather than a fault.

Today LoadFile first commits the mapping with CommitFor. It then reads the file piece by piece into a buffer, sums each piece, and memcpy's it into image_. This means every page of the image is mapped for writing through our view, and that is the expensive part, especially on a VM. After that, whoever checks the image reads every page again. I want the kernel to do the copy through the object instead. pwrite on the shm fd backs each page as it is written, and our view maps none of them. Afterwards a MADV_POPULATE_READ over the view maps all the pages for reading in one call, where it exists; where it does not, the pages are simply mapped on first read. A view made read-only with mprotect maps only for reading. So SharedMapping needs Write, MapForReading and SetWritable.

Write must refuse a range beyond the reservation with TooLarge and retry on EINTR. Because pwrite backs pages itself, a full device has to come back as NoSpace from either a zero-length write or an errno. The length word also has to go in through the object, since the view is read-only while loading. MemoryMappedFile::Open therefore makes the view read-only, runs a caller's check over the image, and restores write access before Publish and Grow. Tests should cover these cases. A write reaches both a read-only view and a second opener. Committed reflects the written bytes. A refused write changes nothing. Writing 128 KiB into a device limited to 32 KiB returns NoSpace.